Changing the excluded character forms immediately changes how the hit pages of the previous search are marked, even when the user is only preparing the next search. After a near-by search, marking still drops forms that the search itself kept. Marking should always match what the displayed search actually left out.

Right now SetExcludedForms overwrites m_excludedForms, and KeywordForms and ExpandVariants read that list directly. Ticking forms for the next query therefore re-marks the current pages. A near-by search holds the exclusions aside only through WholeGroups, so once the search finishes, its marking goes back to leaving forms out. I will keep the exclusions the last query used in a separate list for marking. SetExcludedForms updates that list unless it is called with nextQueryOnly, and a whole-groups search probably leaves it empty. Callers that set up a future query, such as LoadVariants, saved searches and the scholar's tick boxes, pass true.

The test should pin down two things. A next-query-only choice leaves the marking of 雲 out until Query runs, and 雲 is marked after it runs. A near-by search on 雨 云 with 雲 pending finds records 0, 1 and 2 and marks all of 云, 雲 and 沄.